In CIPDib::Transform2D, the loop that gathers column groups into the lane buffers works out the same destination and source offsets twice, once for the real plane and once for the imaginary plane. That makes it hard to read and easy to let the two copies drift apart. I want a tidier gather step with exactly the same behaviour.

For each row t and group g, the gather loop copies kLanes doubles from the row-major planes into the lane-interleaved scratch buffers lre and lim. Each of the two memcpy calls builds its own offsets from g * groupStride + t * kLanes and t * w + c0 + g * kLanes. The expressions are identical, but repeating them means a future change to the layout, such as a different group stride or column origin, has to be made in both places. If only one is updated, the real and imaginary parts quietly fall out of alignment.

I'll compute the two offsets once as size_t values per iteration and pass them to both copies. The copy sizes and loop bounds stay as they are. A size_t holds these offsets as well as the current mixed int and size_t arithmetic does. The later FftLanes calls are left alone. A test should check that a forward and inverse 2D transform on a non-square image, with a width that is not a multiple of kLanes, still round-trips to the input.